The extension code takes raw PyObject pointers from nanobind handles and objects in several places. It never says who keeps each pointer alive or whether Python code can run while it is in use. Reviewers have to trace lifetimes by hand. We want each raw pointer to state its ownership where it is taken, so that reference-counting mistakes are easier to spot. One verbose steal-and-check sequence should also be tidied.

In `classify`, `score_batch` and the per-feature loop, the code pulls out a raw pointer with `.ptr()` or receives one from `PyDict_GetItemRef` and then uses it without any note on lifetime. Each case is actually fine. In `classify` the pointer is held by `value`, and `c.owner` takes it right away. In `score_batch` the mapping is the argument, which the call keeps alive. `found` is a new reference that `nb::steal` hands straight to `value`. The trouble is that none of this is written down. Someone changing the code could drop `value`, or run a log processor while holding a borrowed pointer, and not see the hazard. So I want a short comment at each point where a pointer is taken, saying what holds it.

I don't want to wrap everything in more nb::object temporaries. That would only duplicate ownership the handles already provide, and it would hide the distinctions the comments make. The same notes belong in the parsing helpers, `count` and `read_list`, which rely on the caller holding the object. In `build_scorer`, the hand-written PyTuple_Pack / null check / steal sequence can become a single `check(...)` call. The `argv` entries there need a note that `preparation` and the interpreter hold them. Behaviour does not change, so existing tests should keep passing. It is probably worth confirming under a debug or refcount-checking build that scoring and building a scorer leak nothing.